When a script runs "setnum" on mousex or mousey, the engine only logs that moving the system cursor is not available yet, and nothing happens. Scripts that place the pointer, for example over a button or back to a spot after a cutscene, do nothing. Such a command should move the real system cursor to that game position along the one named axis, taking the window layout into account. A value with a leading operator should be relative to where the mouse is now. Separately, "sqrt" on a negative variable should not leave NaN in it.

Right now setnum checks the name first. For mousex or mousey it writes a syslog line and returns before it would find or create a game variable. The tick already has a mapping from game position to window position in mousemovehere, which scales mousepos through viewrect and gamewidth/gameheight. That mapping is moving into a shared gametowindow in state/viewmapping.h, which returns an optional point. I can use it here instead of writing a second copy. The cursor itself can be moved through plat::services().window and its warpMouse, which the recording window now records.

I'll start from the current s.mousepos and pick the axis by name. Before evaluating, I seed exprint and exprfloat with the current coordinate, so a value like "+10" is relative to the present position; the existing expression evaluation probably reads those for a leading operator. If there is no window, or gametowindow gives nothing (probably a zero game size), I do nothing. Otherwise I warp the cursor and also write the new position into s.mousepos at once. Without that, a second relative move in the same tick would start again from the stale position and the two moves would not add up. A test should check an absolute move, two relative moves in a row that add up, the one-axis behaviour, and that no warp is recorded when there is no window.

For sqrt, std::sqrt of a negative kommawert gives NaN, and NaN would then reach texts, waits and round32. I'll check the result with std::isnan, log the variable name and its value, and store 0 instead. A test should check a negative input: it stores 0, logs once, and leaves wert at 0.